The systems printout draws its own pages: it keeps its own painter, page counter, title and header block, page number and boxed table code, apart from the other reports. Because of that it gets none of the shared report behaviour. Most visibly, a systems table taller than one page runs off the bottom instead of continuing on the next page with its fixed header rows repeated. The systems printout should look exactly as it does today: title, header, rule, page number, items in balanced columns, and a table that starts on a fresh page when it does not fit. It should page and draw its table the same way the other reports do.

Today `PagePainter` owns everything itself. It holds a `QPainter`, the plain and bold fonts, the page rectangle, `top_`, `y_`, `body_bottom_`, a page count and a `failed_` flag. `start_page` asks `next_page_` for every page after the first and paints the white background, the bold title, the header lines, the rule and "Page N" at `body_bottom_ + line_`. `print_items` lays the items out in equal-length columns. `print_table` measures column widths in the bold font, moves to a new page once if the whole table plus two rows will not fit below `y_`, and then draws every row as a centred, boxed cell. Nothing checks the bottom while the rows are drawn, so a table taller than the body simply runs past the page number and off the sheet.

All of this page bookkeeping duplicates what the shared printer support in `ui/report_printer.h` already does for the other reports. The fix I want is to build this printout on `ReportPages` rather than give `PagePainter` its own row-by-row page breaking. With its own breaking I would keep a third copy of the "does it fit, start a page, redraw the heading" logic. The shared helper does the begin/end, the next-page callback and the failure state, and its table drawing can repeat fixed rows. So I turn the class into a thin `SystemPages`. It keeps only what is particular to systems: the heading callback, the item columns and the table setup.

The heading becomes a function that `ReportPages` calls on each new page. It returns the y where the body starts, and that replaces `top_`. It has to paint exactly what `start_page` painted. The page number must still sit one line below the body bottom, so the constructor sets the body bottom to `page().bottom() - 2 * line_` before anything is drawn. `line_` and `pad_` come from the plain font metrics on the device, as before. The page number reads `page_count()`, so I need to check that the helper counts the new page before it calls the heading. Otherwise the first page would read "Page 0".

`print_items` keeps its layout maths, but reads the body top and bottom from the helper. It calls `new_page()` where it used to call `start_page()`, and it leaves the cursor with `set_y` below the tallest column. For the table I fill a `ReportTable`. The rows are `doc_.table` and the widths come from `column_widths` over the bold metrics with `2 * pad_` padding, the same measure as before. The row height stays `line_ * 5 / 4`. Bold applies to cells in fixed rows or fixed columns, cells are boxed, and `repeated_rows` is `table_fixed_rows`. The one-line gap before the table, the fit test of rows plus two, and the title with its gap of one and a half rows stay as they were. The fit test goes through `keep_together`. I must make sure that call only moves to a fresh page when the cursor is below the body top, as the old `y_ > top_` guard did, or an empty first page could appear.

`grid_rows` currently sits in this file outside the namespace. It is a generic grid-to-rows conversion, so I move it next to the shared printer code and update whatever declares and calls it. That probably means the header this file includes, and the include of `core/grid_model.h` goes with it.

Tests should pin down a few things. The page count returned for item lists that need one page and several pages. Zero when the device refuses a further page. The table moving whole to a new page when it fits there but not below the items. And a table taller than a page now spreading over several pages, with its fixed rows at the top of each continuation page and a page number on every page.